Both X11 clipboard tests open with the same eight lines. Those lines put the App on the test's Xvfb display with the x11 video driver and no Wayland display. They point APPDATA at the temp directory, give D-Bus a session bus address that does not exist, and save settings with update checks turned off. If one test changes its setup, the other can quietly drift and start testing under a different environment. The tests should share a single description of that environment, with each test's own behaviour left exactly as it is.

Today TooLargeToPasteIsSaid and PastingTheLaunchersOwnEmptyCopyKeepsItRunning each do the same things before building an App. They set DISPLAY to the Xvfb name, set SDL_VIDEODRIVER to x11, clear WAYLAND_DISPLAY, point APPDATA at temp/appdata, and aim DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist. Then they save a Settings with check_updates false. The block is copied word for word. Nothing documents why the bus address is bogus or why updates are off, so a reader has to guess that the intent is to avoid network traffic and waiting on a session bus.

I'll move this into a file-local helper beside pump that takes the EnvGuard, the TempDir and the display name, and write a short comment saying what it is for. Passing the EnvGuard by reference matters: the test still owns the guard, so the variables are put back when the test's scope ends, not when the helper returns. A fixture class would also work, but each test already checks for Xvfb first and may skip, and it starts its own server and display name. A plain function keeps that order as it is. save_settings has to run after APPDATA is set, because it probably writes under that directory. Keeping the order inside the helper protects that, and it is another reason to have one copy.

The launcher window tests elsewhere are getting the same treatment for their own environment. That environment is a different one (a stub curl on PATH, no leak detection, click tracing), so I won't merge the two. No new test is needed. Both clipboard tests should pass, or skip, exactly as they do now.